The OSC side of remote control can end up talking to itself. A client can name one of the program's own ports as the reply port, for example the OSC port or the WebSocket port. The program's own pushes and replies can also come back in as if they were requests. Either way the program answers itself, and that can loop without end. Such traffic should be dropped or refused, and a client that asks for a bad reply port should hear why.

At the moment RemoteServer::start binds the OSC endpoint with only an address and a port, so the endpoint does not know which other ports the program holds. OscEndpoint::take decodes every datagram from an allowed host. It then records the sender and takes any `/rz5300/status ,i PORT` reply port at face value. Nothing stops a reply port that points at our own OSC socket or at the WebSocket port. Nothing stops a datagram whose path is one we only ever send, such as the current-preset push, the link push or the error message. RemoteServer also writes those paths as string literals in presetRecalled and linkChanged, and the endpoint has its own literal copies.

I'll have listen take the other ports the program owns, here just settings.wsPort, and keep them with the socket's own bound port. I'll also keep the interface addresses. The endpoint then drops datagrams sent from its own port by a loopback or local address. It refuses a reply port that is one of ours, and it answers the refusal at the sending port only when that port is not ours too. The outgoing paths become named constants on OscMessage, so the decoder can ignore them and the server pushes the same spelling. I prefer rejecting at the door to rate-limiting replies, which would only slow the loop down. Tests should cover a status naming the WebSocket port and the OSC port, a pushed path looped back, and a datagram from our own port.